Every repaint of the note bars in the piano roll also repaints everything under them: the note area's background, key rows and grid, and the underlay. During drags and other frequent bar updates this wastes time, especially on large or dense rolls. Bar repaints should cost less while the result looks exactly the same as today. When the background colour is not opaque, the roll must keep drawing correctly.

Today `PianoRollNoteArea::paint` draws the background, key rows and grid straight into the component. The bar layer's painter sits above it as a non-opaque child, and the underlay sits below it. Because the painter is transparent, JUCE has to repaint the note area and the underlay for every dirty region of it. My plan is to let the painter be opaque when it safely can be, so JUCE skips what lies beneath and the painter draws that part itself. To do that I move the body of `paint` into a public `paintBackground`, which `paint` now just calls. I also add `hasOpaqueBackground`, which checks whether the look's `pianoRollBackground` colour is opaque, because covering is only valid over an opaque base. I hand both callbacks, plus the underlay, to the bar layer. I prefer this to caching a background image in the note area, because a cache would still leave the painter transparent and JUCE would still walk the components below it.

The painter's opacity has to follow the background. A look-and-feel change can turn the colour translucent or opaque, so I override `lookAndFeelChanged` to update covering and repaint. `layoutNoteBars` updates covering after setting bounds. The painter also catches any mismatch asynchronously, and it paints directly in scaled contexts. A test should render the roll with covering on and with it off and check the pixels match. It should also check that a translucent background keeps the painter non-opaque and that a look-and-feel switch flips it.